The pupils benchmark does not measure how long the window freezes during a print. It only records the longest single step, which misses stalls inside the print itself. It also prints medians and ratios without setting each against its target. We want the benchmark to report the longest time the event loop went without turning, with where it happened, and to end with a table of every figure beside its reference, marked ok or over.

The benchmark helpers today give a paint counter, the isql runner and the slip baseline. The pupils benchmark keeps a "worst step" by timing whole synchronous steps. That tells nothing about a print that runs for seconds while its progress window turns the loop, so a long freeze inside it goes unnoticed. To catch it I add an object to the bench helpers. It holds a precise QTimer with a 1 ms interval and a QElapsedTimer, and on each timeout it compares the gap since the last turn with the longest so far. A late timer is exactly as late as the loop was held. I compare elapsed times instead of counting paints, because paints depend on what is dirty, while a due timer fires whenever the loop turns.

`stop()` runs one last turn so the stretch from the last timeout to the stop counts. `start()` resets the clock so the first gap counts too. A caller-supplied `place` callback is read at each turn, and the text from the turn before the gap is kept, so a block can be tied to the progress text. It may be empty, so I guard the call.

Beside it goes a small table printer for name, measured, reference and ok/OVER, with the name and measured widths fitted to the longest entry. The benchmark must then wire in the watch, the 200 ms target and the final table.